A button's display origin (the dx/dy where a revealed picture goes on the sheet) is read from the stored text without any bound. A huge or negative value then overflows int when the picture's size is added or the position is scaled to the zoom. Stored rectangles are already held to the sheet. The display origin should be held to the sheet in the same way when it is read.

Right now HeldToSheet for an IntRect clamps left to 0..kSheetWidth and top to 0..kSheetHeight inline, and then clamps width and height in 64-bit. ParseButtonText already bounds the dissolve time and count, but it leaves fields.dx and fields.dy exactly as parsed. So the button's display origin can sit anywhere in the int range, and the later placement arithmetic can overflow. I want a single rule for holding a stored position to the sheet. I'll put an IntPoint HeldToSheet in sheet_geometry next to the other sheet helpers. The rectangle version will call it for its corner, and ParseButtonText will call it for the origin. The alternative is a second copy of the clamp in the button parser, which could drift away from the first. The rectangle's result does not change.

A test should feed stored dx/dy values and check the result: values inside the sheet stay as they are; values at kSheetWidth/kSheetHeight and just past them clamp to the edge; values near INT32_MAX clamp too. Numbers past int's range should saturate first and then be held. Negative values, including INT32_MIN, should become 0.